When a copy keeps metadata, an embedded picture can still come along. This happens when an XMP packet contains a JPEG start-of-image, or when Photoshop resources that each look harmless are joined and the JPEG start spells itself across their seam. The copy should never carry such bytes. This must hold whether everything is kept or places are dropped.

Right now photoshopForCopy already avoids appending the unread tail if holdsJpeg finds a JPEG start in it. It does not check the joined output. A resource whose data ends in 0xFF, followed by bytes beginning D8 FF, produces FF D8 FF across the boundary, even though no single piece contains it. I will check the assembled output and return nothing when it holds a JPEG start. Cutting out just the offending resource would be more surgical, but the seam involves two resources, and dropping everything is simpler to reason about. On the XMP side, segmentsForCopy takes whatever xmpForCopy returns and keeps it if it fits under kMaxSegmentData. A packet is text, so one containing JPEG bytes is not real XMP, and I will reject it there too.

The test should build both cases. One is an APP1 XMP segment with FF D8 FF E0 after the packet. The other is an APP13 segment whose caption resource ends in 0xFF, followed by D8 FF E0. Both should run under kAll and kNoPlace, and the test asserts that no resulting segment contains FF D8 FF.